When the print server wants a password and none is given, or the one given is wrong, the status bar just says "Pause Queue failed:" followed by the server's own terse text, or "The print server refused this." The operator should be told plainly which of the two cases it was, so they know whether to supply a password or retype it.

Today one branch maps four IPP statuses to a refusal: not authenticated, not authorized, forbidden and authentication canceled. It uses the server's message, or a generic "refused" line when that message is empty. That hides the difference between "no password was given" and "the password was wrong", and both of those differ from "you may not do this". I'm splitting the branch. IPP_STATUS_ERROR_NOT_AUTHENTICATED and IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED become a refusal with our own sentence. The sentence depends on whether CupsPrintSystem::Shared::refused is empty. Empty means "wants a password, and none was given"; anything else means "did not take the password". Not authorized and forbidden keep the old wording, because those are permission problems and the server's text is the best thing to show for them.

I'm inferring from its name and from the wrong-password test that the refused set is what records an earlier refused password. I still need to check that it is filled and cleared at the right moments, across retries and per server. Tests should pin the exact text in both password cases. Purge and pause-all probably also need to report their results so these messages reach the status bar.